Today the host finds its resources by reading TOVANA_RESOURCES and otherwise falling back to a folder under the compile-time source root. An installed program can't rely on its build tree still being there. Resources should come from the installed program's share folder when the variable is unset.

Right now ResourceRoot returns the folder set with SetResourceRoot if there is one. Otherwise it checks the TOVANA_RESOURCES environment variable and then falls back to TOVANA_SOURCE_ROOT plus "/resources". That macro defaults to "." when it isn't defined, which makes the fallback depend on the working directory. The same lookup is copied into DefaultHelpFolder in the system-calls code. I want a single helper, DefaultResourceFolder in host/common/UserFolders.h, to decide this. The header comment says it still honours $TOVANA_RESOURCES before falling back to the share folder, so I can drop the local getenv, the cstdlib include and the macro block. A folder set through SetResourceRoot still has to win, and the mutex stays as it is.

Other places need the same treatment. The help folder should be built on the shared helper, scratch and shared working copies move under UserCacheFolder, and data lookup goes through FindDatasets. A test should pin down that an explicit SetResourceRoot takes precedence, that the environment variable still works, and that with neither set the answer matches DefaultResourceFolder rather than a path relative to the working directory.